The range-extremes index keeps two copies of the same logic, one for raw rows and one for block summaries, both when it builds the levels and when it answers a range query. The query also handles the row level separately before it enters the loop over the levels above. Each copy has its own bounds arithmetic, so a fix to one is easy to miss in the other. I want rows treated as simply the bottom level of the index, with one path for building and one for querying. Every min/max result must stay exactly the same.

Today `Update` walks the levels with `level` starting at 0, and `FLevels[level]` holds the block summaries built from the level below. Inside the block loop it branches on `level == 0`. One branch seeds a span from `SpansOf(Row(begin))` and widens it with `Row(i)`. The other branch seeds from `FLevels[level - 1][begin]` and widens with the summaries. `Of` repeats this split. It has a `rows` lambda and a `summaries` lambda, and a special first step that checks `FLevels.empty()`, trims the head and tail at row granularity, and moves up one level. Only then does it loop over the summaries, stopping at `level + 1 == FLevels.size()`. The block arithmetic, the head/tail trimming and the stopping condition are all written twice.

The cause is that rows are not addressable the way summary entries are. I'll number the levels so that level 0 is the rows and level L ≥ 1 is `FLevels[L - 1]`. I'll add two small helpers on that numbering. `Entry(Level, I, Row)` gives the spans of one entry, turning a row into degenerate spans. `Take(Spans, Level, From, To, Row)` widens spans by a run of entries. With those, `Update` can run `level` from 1, grow `FLevels` when `level > FLevels.size()`, seed each block from `Entry(level - 1, begin)` and widen with `Take`. The final trim becomes `FLevels.resize(level - 1)`. `SpansOf` is then used only inside `Entry`, so I'll fold it in and drop it.

One way would be to copy the rows into a vector at level 0 so that every level is a plain vector. That costs a copy of the whole data and has to be kept in sync as rows arrive. The other way is to keep the lambdas and only share the arithmetic, which leaves the duplication in place. I prefer dispatching on the level index inside the two helpers. It adds one branch per entry, which is cheap next to calling `Row`, and it keeps `Row` as the only source of row data.

In `Of`, I seed the result with `Entry(0, First)`, advance `First`, and enter the same loop at level 0. The stop condition becomes `level == FLevels.size() || End - First < 2 * Fanout`. That covers both the old "no summaries" case and the old "top summary level" case. The head is now measured from `First + 1`, not `First`. The old code re-widened by `Row(First)`, which was harmless but wasteful. The new code either rounds up to the same block edge or, when `First` sat exactly on an edge, takes `Fanout - 1` rows and starts at the next block. Both give the same extremes. Once `End - First >= 2 * Fanout` holds, the head and tail cannot overlap, and a single-row query makes `Take` run over an empty range.

The edge cases to check are these. A `Count` at or below `Fanout` never enters the loop, so `FLevels` ends up empty. An incremental `Update` with a nonzero `From` has to recompute only from block `From / Fanout` on, and that must still hold with the shifted numbering. A shrinking `Count` has to drop the top levels. The other files changing alongside this, the view comparison through `TReducedFor` equality and the rename of the stall timer to `TTickGaps`, don't depend on this class as far as I can tell. I'll still check for other callers of `SpansOf`.

A test should compare `Of` against a brute-force min/max for every `First < End` pair, over counts around multiples of `Fanout`: 1, 31, 32, 33, 63, 64, 65, and enough rows to reach three levels. It should also cover an `Update` that appends with a partial `From`, and one that shrinks `Count`, followed by the same exhaustive comparison.